Three places in the code each carry their own loop for listing a folder's entries. They differ in how they clean up, in how they handle read errors, and in whether they keep the raw bytes of names. The wanted outcome is one shared way to list a folder, both as raw names and as decoded text, so that every caller behaves the same and a fix in one place reaches all of them.

Today one file has a Directory RAII class and a listNames helper. A second has its own listNames that closes the handle by hand and saves errno only after the loop ends. A third, folderEntries, holds a unique_ptr loop of its own. That one keeps the raw QByteArray because it compares the bytes against the re-encoded name, so it can drop names that are not UTF-8. Both shapes are needed: raw bytes for that check, and decoded strings for everyone else. So in this header I declare listEntries, which returns a vector of QByteArray, and listNames on top of it, which decodes with QString::fromUtf8.

The implementation clears errno before each readdir. It throws TalvexError::fromErrno naming the folder, both when opendir fails and when readdir fails, and it filters out "." and "..". Every call site then switches to FileSystem::listNames or listEntries, and the local copies go away. Tests should cover that hidden names are included and the dot entries excluded, that a missing folder throws with the folder's name, and that a name that is not UTF-8 comes through unchanged from listEntries but with replacement characters from listNames.